The legacy link and command sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped parameter lists are packed differently from the formatter's output, and one include block is out of order. Bring these files back into the formatter's layout so that the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this header the comment above the RCS/menu-keys handlers breaks its lines unevenly. The declaration of blnLoadClockSettingsFor also puts `legacy::link::LinkSession& link` on the first line, which pushes that line past the limit the rest of the code keeps to. I'll rewrap the comment so "as" ends the line and "their data" starts the next. I'll lay out the declaration the way the formatter does: `services` alone on the first line, then `link` and `clock`, then `failure`. The definition gets the same layout so the two still read alike.

The same drift shows up elsewhere. The LegacyTransports, ReplyReception and LegacyExchange constructors have parameter lists, and ReplyReception an initializer list, that are filled differently from the formatter's output. The TemplateCommandRun alias and one long test line are over the limit. The continuation of the PacketCount sum is misaligned by one column. The `model/command_code.h` include sits out of alphabetical order. I'd rather run the formatter over all of them than tune each by hand, so that the check stays clean. Nothing semantic moves, so no new test is needed. The existing handler tests, including the call through loadSettingsOfClock0, should simply still build and pass.